Opening the member page or the user picker on an LDAP directory gets slow as the number of users grows. Every user the page shows is followed by reads of "Surname" and "Given Name". Projects already avoid this: the catalogue reads "Owner" and "Description" of every project right after listing them, and those reads are answered from the listing. User names are not, so each user costs its own search. Listing users and then reading their names should cost one search, whatever their number, just as projects do. The smoke test should prove it.

Today the directory requests a fixed set of attributes when it lists entries: objectClass, the organisation, unit and leaf RDNs, and the LDAP attributes for "Owner" and "Description". For a short window, what the listing returns answers the reads of the same entries that follow it. That covers the project catalogue. The member page and the picker list users and then ask for "Surname" and "Given Name", and neither attribute was fetched by the listing. So each of those reads probably falls through to a search of its own. The simplest fix is to add "Surname" and "Given Name" to the names ListingAttributes maps through the schema. It already skips a name whose LDAP attribute is empty, so schemas without those attributes keep working. I would rather do this than add a second, user-specific attribute set. One listing attribute list is enough, and group entries that lack those attributes just return nothing for them. I also update the comment in the header so the reads it says it serves include the user names.

The existing smoke test has to change too. It warmed up by listing Projekte, which mixed up finding the container with the listing itself. I want to find both containers, Projekte and Lehrer, up front with GetEntryClassName and then reset the stats. After that, the Projekte listing with the Group filter should cost exactly one search. That should stay at one after reading Owner, Description and the class name of all 31 entries.

Next comes a User-filtered listing of Lehrer with two teachers. Each should have a non-empty Surname and Given Name, and the search count should rise only to two. The member counts then bring the total to three. No modifies, adds, deletes or binds should happen.